When counting runs on many threads, the final step that combines each worker's count table into one result runs strictly one table after another on a single thread. With n workers that is n − 1 merges in sequence, and for large tables this serial tail can eat much of the time the parallel counting saved. The combining step should use the available threads too, so its length grows roughly with the logarithm of the worker count. Results must stay exactly the same, and it must still work when no extra thread can be started.

Right now `merged` moves the first worker's table out and calls `merge` on it with every other worker's table in turn, emptying each one afterwards. All of that happens on the calling thread after `count_in_tasks` has finished its parallel `run_tasks`. That makes the merge a serial chain of n − 1 steps, and each step touches an ever larger accumulator.

My plan is a pairwise tree reduction. I keep a vector of pointers to the workers' tables. In each round I merge table 2i+1 into table 2i for every pair, then keep only the even-indexed survivors. An odd one out simply carries over to the next round. The pairs in a round are independent, so I hand them to `run_tasks` with one thread per pair. That needs the `wait` callback, so `count_in_tasks` has to pass it through. When a round has only one pair, a thread buys nothing, so I merge it inline.

If thread creation fails with `std::system_error`, I fall back to merging every pair of that round on the current thread. The catch is that some pairs may already have been merged before the failure. To make a repeat harmless, each merged-in table is reset to an empty `CountTable`, so merging it again adds nothing. That reset matters and should be tested. I should also check whether `run_tasks` can throw after partly running tasks, and whether it reports task exceptions in a way the catch would swallow wrongly.

Tests should pin down several cases: identical counts for 1, 2, 3, odd and larger worker counts; the one-worker case, where the loop never runs and the table is simply moved out; and, if it can be arranged, the fallback path.